The review's check for whether a journal line is a panel input matches raw text prefixes such as "touch " and "secret ". Journalled inputs now come from a structured input form, so this check can drift from the real format. Panel inputs should be recognised by what the line parses to, the same way the rest of the review and export code now reads them.

Today panelInput loops over the prefixes "touch ", "up ", "down ", "row " and "secret " and returns true if the line starts with any of them. The station code now journals typed inputs instead of literal strings like "secret key" and "secret enter …". SkippedTime and the journal export already read lines through parsedInput, so keeping string prefixes here would leave the review as the one place that guesses at the text layout. I'll parse the line with parsedInput from the session input header and compare its kind against touch, up, down, row, secretKey and secretEnter. The single "secret " prefix becomes two explicit kinds.

A line that does not parse returns false. Before, a malformed "touch" line with a bad argument still counted as panel input, so that behaviour changes on purpose. Tests should check that each of the six kinds is recognised. They should also check that jump and other non-panel inputs are rejected, and that unparseable text is rejected.